The panel only lists ports it discovers on the machine, so a network serial port (an rfc2217:// or tcp:// address) or a device that discovery misses can't be picked. Users need `--port NAME` to put named ports first in the list, exactly as typed, with the first one selected, and to keep them through refreshes.

In this Qt entry point, `main` builds `TForm1 form1` with no arguments, so the panel only sees whatever the platform's discovery finds. The command-line parser is getting a `Ports` list, and the Windows entry point needs the same wiring. Rather than teach the form or panel about command-line state, I wrap discovery: `WithNamedPorts(PlatformPortDiscovery(), commandLine.Ports)` yields a discovery that lists the named ports ahead of the found ones. The form then passes it to the panel. This keeps `TFrontPanel` testable with a fake machine and needs only the extra include of NamedPorts.h here.

The edge cases live in the wrapper and the panel. Named ports are never probed. A port that is both named and found appears once, in its named position. The first named port stays selected and first after `PortsMayHaveChanged`. A panel test should pin all of that down, with both probe outcomes, while only the unnamed ports get probed. Parser tests should cover order, duplicates and a missing name.